Loading the per-user settings file trusts whatever sits at that path. A symbolic link is followed. A FIFO there can hang start-up. A file or folder that another user owns, or that others can write to, is imported anyway. Save can also write a file larger than the next start will accept. Temporary files left behind by an interrupted save pile up and are never cleaned.

The program should refuse a settings file or folder that is not privately the user's, with a clear reason. It should never block on a special file, never write a file it could not read back, and remove leftover temporaries.

Today `Load` opens `m_path` with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to a local `ReadAll`. That helper fstat's the file, rejects anything that is not regular with `EISDIR`, and flags `tooLarge` when the size is over `MAX_FILE` (16 << 20). Otherwise it reads in 8192-byte chunks. The open follows links, and it blocks, so a FIFO at the path stalls before fstat ever runs. Nothing checks who owns the file or its folder, or their mode bits. `Save` formats the tree, makes the folder 0700, and writes a temporary named `m_path + ".tmp-" + pid + counter`. It never bounds the size and never clears temporaries left by a crash.

I want one reading routine that the profile code, the key store and the version reader can share, rather than hardening `ReadAll` in place. The new `files::ReadRegularFile` opens with `O_NONBLOCK | O_NOCTTY` and, when `followLinks` is false, with `O_NOFOLLOW`. It reports `ELOOP` as "a symbolic link", a directory with the `EISDIR` text, and anything else non-regular as "not a regular file". It returns Missing, Refused, TooLarge or Read. It also bounds a file that grows after fstat, because it stops one chunk past the limit. So `ReadAll` and `MAX_FILE` go away, and `Load` passes `MAX_PROFILE_FILE` with links not followed. `MAX_PROFILE_FILE` probably sits in a shared header, and I should confirm its value there. The too-large parse message now comes from the helper's reason ("larger than " plus `SizeText`), not a hard-coded "16 MiB".

Ownership is checked in two places. Before reading, `CheckPrivateFolder` on `FolderOf(m_path)` requires the folder to be owned by the effective uid with no group or other write bit (mask 022). A folder that does not exist passes, so a first run still reaches the Missing case and loads nothing. After a successful read, `IsPrivate` checks the file's own stat with the same 022 mask. I skip that check when the result is TooLarge, because the helper only fills `info` on a full read, so `st` would be zeroed. The oversized file still ends up as a parse error as before. Any refusal becomes `LoadStatus::Failed` with a message ending in "settings will not be saved", matching the existing wording.

`Save` gets the mirror of this. If the formatted text is over `MAX_PROFILE_FILE`, it fails with a message that names the limit, so it never writes what `Load` would reject. After `MakeFolders` it runs `CheckPrivateFolder` too, because an existing folder with loose permissions is not fixed by mkdir. The temporary name moves to `TemporaryName` with a `TEMP_TAG` constant, and both paths call `RemoveStaleTemporaries` with that tag. How that function decides which leftovers are stale still needs a look. It should not delete a temporary that a concurrent save in another process is still writing.

Edge cases: a directory at the path is still refused, with the `EISDIR` text. A negative `st_size` counts as too large. The Missing result must stay silent, as the old `ENOENT` branch was. The new include for the regular-file header is the only extra dependency in this file.

Tests should pin these down. A symlink at the path gives Failed mentioning "a symbolic link". A FIFO gives Failed without hanging. A group-writable file, or a file owned by another uid, is refused, and so is a folder with mode 0777. An oversized file produces the "larger than" parse message. An over-limit tree makes `Save` fail before any temporary is created. A leftover ".tmp-" file from a dead process is gone after Load.